When the tree stream reads from a slow input, such as a pipe that delivers one tree and then stalls, a waiting consumer does not get that tree until more trees arrive or the input ends. The stream holds read trees back so it can send them together. This happens for text sources, a single ordered file, and unordered files. Each tree should reach a waiting consumer as soon as it is read, while the cheap batched wake-ups on fast inputs are kept.

Today the one-item-per-message producers collect trees in the cursor's outbox and only send when `ready_to_send()` holds. That means kSendBatch (16) trees are queued, or the input is done. A reader blocked after "a" therefore keeps "a" in the outbox indefinitely. Setting kSendBatch to 1 would fix the latency but brings back one lock and one wake-up per tree. So I move the batching into the channel: messages are queued as soon as they are sent, and a waiting receiver is woken once half the capacity is queued or once kWakeDelay has passed since its last wake-up. A receiver woken within kWakeDelay waits only until that delay expires and then looks again itself, so a deferred message is still picked up. With that in place the producers can drop `ready_to_send`, kSendBatch and its uses in `drain_here` and the unordered lane, and simply send whatever is in the outbox.

The test starts the fake input, where "slow" yields "a", then holds until the gate opens, then yields "b". It runs this for text, one ordered file, and two unordered files. It checks that "a" arrives while the reader is still stuck, then opens the gate and checks that "a" and "b" each arrive exactly once. It needs a consumer thread and `eventually`. The channel itself needs its own test: a send that comes right after a wake-up, with no later send, must still be delivered.